Worker registration for a batch run locks a mutex and updates a shared map keyed by thread id on every plug-in call. Registration should be per-thread, lock-free and allocation-free, and should nest so an inner registration hides the outer one until it ends. The callback tests should keep registering workers the same way the real workers do.

Today TBatchRun keeps an unordered_map from thread id to plug-in and path, guarded by FWorkersLock. RegisterWorker, UnregisterWorker and Worker(threadId) each take that lock. Every plug-in call therefore pays for a lock and a possible map allocation. A nested registration on the same thread overwrites the outer entry, and ending it erases the entry, so the outer one is lost. I am moving the registry into a thread_local pointer to the innermost TBatchWorkerRegistration. Each registration keeps the one it replaced and restores it when destroyed. Worker() then takes no argument and checks that the registration belongs to this run. That removes RegisterWorker and UnregisterWorker.

In this fixture, Register and Unregister call those removed members, so they have to hold the RAII object instead. An std::optional<TBatchWorkerRegistration> works, since emplace registers and reset unregisters, and it needs <optional>. A caveat: the optional must be reset on the thread that filled it, because the slot is per thread. It also has to go before Run is destroyed, because the registration holds a reference to the run. The member order probably handles this, since Registration is declared after Run and is destroyed first, but it needs a check. Tests should cover each thread finding its own path, nesting that restores the outer registration, and nothing remaining after the last registration ends.